The audio bridge round-trip tests follow a different layout from the formatting rules the project now wants applied everywhere. Short ifs and loops are split over two lines, and a one-line function body is spread across braces. Braced initializers have a space before the brace, and a long string concatenation wraps before the operator. Please bring this test file in line with the agreed formatter output, as is being done for the other sources, so that running the formatter leaves it untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

The test file is consistent with itself but not with the style the rest of the tree is moving to. Every short guard is written on two lines, such as the early return when `r.source.stream < 0`, the `"5.1(side)"` special case in `decodedLayoutName`, and the channel layout default in `audioParameters`. Single-statement loop bodies sit on their own line. `PrintTo` takes four lines for a one-statement body. Braced initializers carry a space, as in `AudioBridge::LiveBytes {}`, `AVChannelLayout encoded {}`, `std::atomic<bool> done {false}` and `Case {AudioBridgeMode::surroundCompat, 4}`. The same reformatting is reaching the bridge implementation and other test files, so this file needs to follow or it will show up as noise the next time anyone runs the formatter.

The cause is only a style difference, not a defect. The layout I'm moving to is clear from what the formatter produces elsewhere. Short ifs, loops and function bodies go on one line when they fit. There is no space between a type and its braced initializer. The empty test fixture class is written as `{ }`. Binary operators stay at the end of the line when a long expression wraps, so the `+ std::to_string(next + 24000)` continuation moves its `+` up. The codec case table in `roundTripCases` gets column-aligned entries.

I'll take the formatter's output as-is rather than hand-tuning it, even where it looks slightly odd. The `std::replace_if` call in the instantiation name generator breaks after its opening parenthesis. The two `log.matching(...).size(), 1u` expectations split `.size()` and `1u` onto their own lines because the long message literal leaves no room. The fixture list in `BadPacketsAreDroppedAndTheBridgeGoesOn` moves its initializer list to a new line. Hand-editing any of these would just be undone on the next run and defeat the point, which is that the formatter becomes a no-op on this file.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical, especially the log messages checked with `log.has` and `log.matching`, since those are compared against what the bridge emits. Adjacent literals split across lines still concatenate the same way, so the concatenated text must come out unchanged. The concurrency test's loops in `CloseWhilePumpingAndSampling`, like `while (!done) (void)rig->bridge->liveBytes();`, keep the same bodies on one line. I need to check that no brace scope changes meaning when a braced loop or if collapses.

Nothing else has to change in this file. The matching reformatting of the bridge source and the other test files belongs to the same sweep and should use the same formatter settings. Otherwise the files will keep flip-flopping between styles.

No new test is needed. The existing round-trip, timeline, close, live-bytes, fallback, bad-packet, threading and resampling tests should pass unchanged, with the same parameterized names generated for the round-trip suite. The real check is that running the formatter over the file afterwards produces no further edits.